The parameter wizard's editor reads a dictionary field's value list by itself. It walks the SQL query, formats dates, trims text, and treats a leading "#" row as a failure, all inside the widget. Other code that needs the same list (values with their explanations) cannot reach that logic without a UI editor. The reading should live beside the value-list fetching code and report failure with a message, so any caller gets the same rows and titles.

Today `ParameterEditor::LoadValueList` calls `engine.OpenValueList(database, spec_.name, 0)` and iterates the query. It turns column 0 into text through a local `ValueText`, where a QDate or QDateTime becomes `WizardDate` and anything else is trimmed. It adds a trimmed column 1 when the record has more than one column, then calls `finish()`. If the first row's value is "#", it clears the rows and returns false. The logic is sound but buried in a widget, which pulls QSqlQuery and QSqlRecord into UI code. The cause is placement, not behaviour. So I will move this loop, unchanged, into a free `ReadValueList(engine, databaseCode, fieldCode)` in the value-list source file. It returns `Result<ValueListRows>` carrying the titles and rows, and fails with "无法读取%1的值列表" on the "#" marker. That fits better than a method on the editor, and better than putting the loop inside `OpenValueList`, whose query-returning form other callers probably still use.

The editor then clears both `titles_` and `rows_` on failure. Before, only `rows_` was cleared, with `titles_` already overwritten. On success it moves the rows in, and its SQL includes go away. The date helper needs `fetch/wizard_editors.h` in the new location. Tests should pin down date formatting, trimming of both columns, a one-column query giving single-element rows, an empty or inactive query giving empty rows, and the "#" row giving a failure that names the field.